The C++ sources still mark their sections with Swift/Xcode-style "// MARK:" comments. This idiom is foreign in a Qt/C++ codebase. Qt Creator and other editors don't treat it specially, and it reads oddly to C++ maintainers. The section headers should be rewritten in a plain, neutral comment style, kept consistent across the affected files, with no change in behaviour.

This file uses "// MARK:" headers to split itself into sections: Output collector, UTF-8 chunks, Parsers and Chunk processing. These are comments and nothing else. No C++ toolchain reads them, so the only thing they do is look like Xcode. I want a banner style that needs no IDE to make sense, and "// ---- Name ----" is plain and easy to grep. I keep each section title word for word, so a search for an old header name still lands in the same place. I also keep the case as it is: some files use lowercase titles like "standard tier", and I leave those alone rather than normalise them.

The same swap has to happen in every other source that uses MARK. That means the JSON probing code, the wrapper's error, run state, same-file guard and run sections, the output verifier, and both correction-queue files. Afterwards I'll grep the project for any "MARK:" I missed. None of this changes code, so there is no new behaviour to test. The existing build and test suite only have to pass unchanged, which confirms I touched comments and nothing else.